A camera's name comes from outside the app, and the tile strip shows it as it came. A very long name or one made of wide letters should not make a camera's tile wider than it was. A line break should not turn the name into two lines. Direction overrides, isolates and zero-width characters should not reorder or disguise the label, and markup should show as plain characters. The name drawn over the camera's picture should also be one line of drawable characters that fits inside its cell, without boxes for characters the glyph path cannot draw.

Right now the tile's name label and the display's camera label both take the camera's name almost directly. The existing test, TextsFollowTheCameraAsPlainText, checks that label_Name shows the name verbatim. That works for a name like "TEST 1", but nothing limits what a camera reports. A label holding a 10,000-character name probably raises the tile's sizeHint and so widens the strip. A newline gives a second line. A U+202E override can make "exe" appear where it is not, and format characters such as U+200B or U+FEFF probably come out as empty boxes in the GL glyph path, which has no shaping of its own.

The same problem appears wherever outside names show up: the grid models' display role, the script panel's header texts and the overlay's status line. So I want one rule in one place, not a fix in each widget. That rule is a shared "outside text" routine that turns a name into a single plain line, with line breaks folded, direction and format controls dropped, and the length capped at OUTSIDETEXT_MAX_CHARACTERS. A second helper reads back the full line a label stands for, even when the label itself shows an elided form. I could instead set a maximum width or a stylesheet on label_Name. That would stop the widening but leave the controls, the second line and the raw markup, and it would do nothing for the GL label. So the tile sets the label to PlainText, gives it the cleaned line elided to its contents width, and keeps it from asking for more width than the tile had.

The drawn camera label in CameraDisplay's scene needs the same cleaning before layout. Its extent also has to be cut to the cell, so a row of W's cannot run past viewport_size.x. Unbalanced isolates such as a leading U+2069 and stray embeddings are the awkward cases. Dropping them outright is simpler and more predictable than trying to balance them, and the visible characters keep their order. Markup with an img pointing at a file must stay literal text, so PlainText must be set explicitly rather than left to Qt's auto-detection. Right-to-left letters themselves are not controls and should survive.

The test should first open the strip and wait until the display has a label_font. It then records the tile's width and sizeHint width, and for each case sets the name and notifies the grid. After two ticks it checks several things. The tile must be no wider and its sizeHint no larger. The label must be PlainText, must stand for exactly the cleaned line of the raw name, must contain no newline, and its text's horizontal advance must fit its contentsRect width. For the drawn label in the cell's scene, the text must be non-empty. Every code point must be at least 0x20 and not in Other_Format, and the extent's width must be within the viewport. A screenshot of the 150-W case lets someone eyeball the elision. At the end the test restores the original name so later tests see "TEST 1".

Beyond this tile, the grid models, script panel and overlay status all switch to the same routine. Each gets its own test, and the tile test includes the new header to compare against the shared helpers rather than hard-coding expected strings.